The main window tracks its mode and selects panes through bare numbers. The mode is a qint16 with values 1, 2, 3 and 5. The pane switchers take ints like 0, 1, 2 and 22, and ShowLeftPane takes 0 or 1. Reading onTabSelected or showSearchPanes, nobody can tell what ShowTabPanes(22) or ShowLeftPane(1) means without opening the callee. A typo would compile silently. I want mode and pane choices expressed as named, type-checked values everywhere, so mistakes are caught by the compiler. Behaviour must stay exactly as it is.

Today the mode is a plain enum with explicit values 1, 2, 3 and 5, stored in qint16 members, and mode() returns qint16. ShowTabPanes(int) compares against 0, 1, 2 and 22 to decide which of m_entryBody, m_webPane, m_scrapList and m_recordBody is visible. ShowLeftPane(int) treats 0 as the tree and anything else as the record sheet. Callers such as onTabSelected, ShowFavouritesMode, ShowRegistrationMode and showSearchPanes pass literals, so the meaning lives only inside the two switchers. Nothing stops passing 3 to ShowTabPanes, which would hide every body pane.

I will make Mode a scoped enum and add two more scoped enums: TabPane (Entry, Browser, List, RecordBody) and LeftPane (Tree, Sheet). I could instead keep ints and add named constants, but that still accepts any integer and mixes the two pane kinds. Scoped enums make ShowTabPanes(LeftPane::Tree) a compile error. They also stop Mode from converting implicitly to an integer. That is why mode() must return Mode, and the members m_mode and m_previousMode must become Mode.

The numeric values 1, 2, 3 and 5 go away. I need to check that nothing persists, serialises or compares the mode as a number, for example settings, tests, or any caller of mode() that compares it to an integer. Such a caller would now fail to compile, which is the point, but each one has to be updated. The Tab enum stays unscoped, because its values match QTabWidget indices and are compared against currentIndex().

Every place that assigns m_mode or compares it needs the qualified names. In this file that covers onTabSelected, CloseModeWindows, ShowFavouritesMode, ShowRegistrationMode and showSearchPanes. Elsewhere it covers startUp, SetLeftPaneWidth, ShowRecordMode, openPicker, onSheetValueEdited, onCalendarClicked, onResultsReplaced, OpenOtherDatabase, the toolbar lambdas, shownBody and openClassTreeEditor. The mapping must be exact. The old 22 becomes RecordBody, which also triggers m_scrapList->lower(). The old 2 becomes List, which re-enables the list and sets its header width. The old ShowLeftPane(1) becomes Sheet.

A test should pin down that each tab selection still shows the same single body pane and the same left pane. Record view should show m_recordBody with the sheet in front, and search should show the enabled list with the tree. mode() should report the expected Mode after each transition. CloseModeWindows should still close the registration windows when leaving registration and the record-view windows when leaving record view.